Copying an EventBytes that holds a small, inline payload goes through the general append path, unlike the move constructor, which just copies the inline storage. Small events are copied often, so copying an inline event should be as cheap as moving one. Copies must still be equal to the source and independent of it.

Right now the copy constructor starts empty and calls append(other.data(), other.size_) whatever the source holds. For heap-backed events that is fine, since we need our own allocation anyway. For inline events it runs the full append logic just to copy a few bytes that already sit in a fixed-size storage_ array. The move constructor already copies storage_ wholesale with memcpy and takes size_ directly, and the copy case for inline data can do the same.

So I set size_ from other.size_ in the initializer list and branch on other.onHeap(). In the inline case I memcpy all of storage_, not just size_ bytes, which keeps the copy a fixed size. In the heap case I have to reset size_ to 0 before calling append(other.heap(), other.size_), because append probably grows from the current size. Otherwise it would think the data is already there, or land on the wrong branch. Tests should cover copying an empty event, an inline one, and a heap one, plus a payload right at the inline limit if one exists. Each copy must compare equal to its source and must not share a buffer with it, so changing one leaves the other untouched.